A tool dock can only paint a flat colour today. Users want to give a dock a picture that repeats across it, like a texture behind the toolbars. The pattern should line up with the top-left of the dock's parent, so that neighbouring docks and the bars docked in them look like one continuous surface. There should be an option for docked toolbars to show the same picture inside their outer edge. There should also be an option to treat the picture's bottom-left pixel colour as see-through, so the dock's own colour shows there. Changing any of this must repaint the dock and its bars.

Right now TToolDock::Paint fills its client rect with Color() and then draws the bound lines when FBoundLines is set and bars are shown. TCustomToolWindow::PaintDocked draws its edge straight onto a bare rectangle. Nothing paints an image anywhere, so supporting a tiled background means new state on the dock and a shared painting path that both the dock and its docked bars can call.

The tricky part is alignment. A bar is a separate control with its own canvas origin, so if each one tiled from its own (0,0) the seams would show. I'll put a single TileBackground method on the dock. It takes the canvas, the control it draws on, a clip rect and an exclusion rect. It works out the offset between the parent's client origin and the control's origin by mapping both to screen coordinates. Then it starts the first tile at the last step at or before the clip edge. Integer division rounds toward zero, and `from` can lie before the origin offset, so the helper has to step back by one when the computed start lands past `from`. The drawing is clipped to `clip`, and `exclude` is cut out when it isn't empty, which leaves room for callers that want to skip a region. It's simpler to keep all the maths on the dock than to have each bar copy it.

For transparency I don't want to rebuild a masked bitmap on every paint. I'll keep FTransparentCache: a bitmap the size of the tile, filled with ColorToRGB(Color()), with a copy of the background drawn on top using tmAuto transparency, so the bottom-left pixel's colour drops out. The cache is keyed on FCacheColor, so a later change of the dock's colour rebuilds it on the next paint. SetBackground and SetBackgroundTransparent clear it.

Every setter has to repaint the bars as well as the dock, because the bars show the tile too. RepaintWithBars invalidates the dock and everything in FShownList. The less obvious case is moving: when the dock moves, the parent origin shifts relative to the dock's children, so the tiles they show change. Resized should call RepaintWithBars when there's a background and the dock isn't being destroyed, and it should do this before the early return on FSizing. SetBackgroundOnToolbars returns early when nothing changes. SetBackground always assigns and repaints. An empty bitmap means no background, which HasBackground reports, and TileBackground returns straight away in that case.

In PaintDocked the tile goes in first, over Rect(1, 1, Width()-1, Height()-1), when the dock has a background and BackgroundOnToolbars is on. The edge, handle and buttons then draw over it, and the outermost ring keeps its normal look. The bar's own client children, such as buttons, aren't affected. That's the intended look: frame and gaps tiled, buttons plain. The header needs the accessors, the flags (with toolbars on by default) and the cache member.

A test should use a tile where every pixel is distinct and the bottom-left one is fuchsia. It grabs the dock's free end and checks that every pixel matches the tile sampled at coordinates relative to the form's client origin. Inside a docked bar's ring, enough pixels should match but not nearly all, which proves that buttons stay untiled. With transparency on, fuchsia should come back as the converted clBtnFace. With toolbars off, the bars should keep their own colour while the dock still tiles. Running this for every caption language keeps the layout variations covered.